At the start of every pass, the search index reads every agent in the world again, even when nothing but appends can have happened since the last pass. For large worlds this is a full sweep over memory each frame, and it is wasted work. It should catch up only with what can really have changed. Any time the world allows edits between passes, edits made in that time must still be picked up, even if edits have stopped being allowed by the next pass. Callers also want the index to supply an up-to-date count of agents by kind, so they no longer need their own walk to get one.

Today prepare() walks the world with a range-for. It stores each agent pointer into slots_[slot].agent, prefetches ahead and calls refresh on every slot, appending a slot whenever it runs past the known ones. It then remembers last_ as the iterator before end(), so that appendNewcomers can step forward with std::next. Each slot carries a copy of the agent pointer beside its Record. The cost is one describe per agent per pass, whatever happened between passes. Within a pass the index already keeps itself fresh: endUpdate re-reads the updated agent, the target it found and the newcomers.

The world can now be indexed by slot, so the copied pointers and the last_ iterator are redundant. I'll keep only records_ and read agents through world_[slot] wherever slots_[slot].agent was used: prefetchAgent, prefetchAhead, refresh, endUpdate, found, bravestLivingHuman and agent(). Newcomers are then simply world_[records_.size()] until the sizes match. That also drops the need for <iterator>.

The full re-read in prepare() becomes conditional on world_.editedBetweenPasses. A single check of that flag is not enough. If the world allowed edits after one prepare and then stopped allowing them before the next, that next prepare would skip edits that really happened. So I keep editableSinceLastPass_ and re-read when either the current flag or the remembered one is set. Appends between passes are always caught by calling appendNewcomers() in prepare(). The layOutAgain heuristic still compares records_.size() against known, the count before appending, so a world mostly read in anew is still laid out at once. The header comment on fresh records and on prepare() has to say this.

For the count by kind, I fold a census key into the Record's packed flags, through an extra argument to Record::pack and a census() accessor. The tally can then move exactly when a record's census changes, inside refresh, next to the irregular_ bookkeeping. append() computes the key from classOf(agent), packs it into an otherwise empty record and adds it to tally_. describe() takes the class as a parameter, and refresh passes the class read back from the previous census. This probably spares a type check per read and assumes an agent's class never changes. I need to confirm that against how AgentTally defines classes. startOver() must reset tally_ and prepared_ together with the records. tallyOfTheWorld() returns the tally only once a pass has prepared and records_.size() equals world_.size(). Otherwise it returns null, so a caller never sees a count missing newcomers or one left over from before a shrink.

Edge cases: a world that shrank still goes through startOver, so the catch-up loop never indexes past the world's end. An empty world yields no records and an empty tally. Agents appended during a pass are tallied as soon as endUpdate appends them.

Tests should cover these cases. First, an edit made while the world allows edits, then the flag cleared before the next prepare: the index must still reflect the edit in its searches. Second, agents appended between passes are found by searches, and no re-read happens when the flag was never set. Third, the tally equals a fresh count of the world after passes that append and that turn agents dead or zombie. Fourth, tallyOfTheWorld is null before the first prepare and after startOver. Finally, search results still match the whole-list walks.